Each test suite defines its own stock Qt test entry point, so suites are started differently from the project's shared test setup. They should all start through one common project-wide entry point. This file's symbols should also be kept from clashing with other suites.

Right now this file ends with QTEST_MAIN(TestChangeAccountSet), which expands to a standalone main for this one suite. Its helpers live in an anonymous namespace, but the TestChangeAccountSet class and its moc-generated members sit at global scope. I am switching every suite to SD_TEST_MAIN from testmain.h so they all share one entry path. I am also wrapping this file's contents in a named namespace, test_changeaccountset, as I am doing for several other suites. Class names and file-scope code then probably cannot collide if suites are ever built or linked together.

The macro call will sit inside the namespace. So I still need to check that SD_TEST_MAIN expands correctly at namespace scope rather than assuming it emits a global main. The moc include must come after the closing brace. Tests should pin down that the suite still runs on its own and that all its slots are still found.